The screenshot tool for the terminal view takes pictures of the view for a person to look at, but all of them come from the raster painter. Nobody can see how the GPU renderer draws the tricky cells. I want an optional extra output: the cells scene drawn by the GPU, captured as it reached the screen, taken wherever the platform can show GL widgets.

The cells scene should also gain cases that are easy to get wrong: joined emoji, underlined and struck-through CJK, concealed text such as a typed password, and Persian words that use a zero-width non-joiner.

Today the tool takes one to three file arguments: the main view picture, the cells picture, and the glyphs picture. For the cells picture it runs the cells script at a 24-pixel font, waits 350 ms, and grabs the window from the primary screen. If that comes back null, it falls back to the view's own grab. That inline sequence sits inside main. The GPU path is never exercised, so a reviewer has no picture of what the GL renderer makes of the cells most likely to break.

Adding a fourth argument, cells-gpu.png, is the smallest extension. It reuses the same cells script and font size, so the two cell pictures can be compared side by side. The waiting and grabbing needs to run twice, so I pull it into a helper, shownCells, taking the view by reference. One detail: the existing code waits before it checks for a null view. The helper only runs once the caller has a view, so a failed scene now returns without that wait. That is harmless. runScene gets a defaulted gpu flag so the three existing callers stay as they are.

Turning the GPU on means calling setUseMetal(true), which throws MetalError when the renderer can't be set up. The renderer now requires Qt::AA_ShareOpenGLContexts to be set before QApplication is built. That can't be fixed afterwards, so main must set it first thing. The test main already does this for the same reason. I'll catch MetalError in runScene, print "no GPU picture" with the error text, and return null so main exits with 1. Someone who passes a fourth path on an offscreen platform gets a clear message rather than a silent raster picture.

I'm placing the setUseMetal call after the view is shown, activated and focused, but before startProcess. That way the first frames of the script already go through the GPU, and the grab captures what the GPU left on screen. I'm not re-painting, for the same reason the raster cells picture uses a screen grab: the point is to see what the repaints left. The fallback to view.grab() stays as it is. I haven't confirmed whether view.grab() picks up the GL widget's content on a platform without screen grabs. That needs a look, and the GPU tests use grabFramebuffer for that reason.

The cells script gets two new lines. One has joined emoji (a family sequence and a technologist), CJK under SGR 4 underline, a word under SGR 9 strike-through, and a "password" under SGR 8. The concealed word should draw blank, which ties in with drawsCellBlank now treating invisible and hidden-blink cells alike. The other line has Persian words with a ZWNJ, to check that the non-joiner breaks the joining without leaving a visible gap. I'll write these as literal UTF-8 rather than octal escapes. That reads more easily, though it relies on the source being saved as UTF-8. The header comment and usage string need to list the new optional argument, and the argument count check goes from more than 4 to more than 5. The glyphs branch changes from argc == 4 to argc >= 4 so it still runs when a fifth argument is given.

This is a tool for people, so the check is mainly by eye. I'll run scripts/screenshot under Xvfb with four paths and compare the two cell pictures. Concealed text must be blank in both, the joined emoji should each take one wide cell, and the underline should span the CJK cells. Running with the offscreen platform should print the "no GPU picture" message and exit with 1. The pixel-level raster-versus-GPU checks stay in the hosted GPU tests, which now share settledGpuFrame.